On Windows the memo is always kept beside noruteka.exe. That works when the program sits in a folder the user owns, such as Documents or a USB stick. It fails when the program is installed in Program Files or run from a read-only medium: the save simply fails. Linux already falls back to the user's data folder in that situation.

Windows should do the same and keep the memo in the user's local application data folder. The portable layout must still win whenever the executable's folder belongs to the user. The Windows choice should also be testable on the Linux build.

Today `ChooseMemoFilePath` takes a single `MemoPlaceFacts` holding the beside-the-executable path, whether that folder is the user's, and the XDG data home, HOME and passwd home. It decides absoluteness with `std::filesystem::path::is_absolute`, and the environment reading and `os_user.h` sit behind `#if !defined(_WIN32)`. So the fallback is a POSIX-only idea. The Windows build probably only ever gets the file beside the executable. Separately, the path rule (`BuildMemoFilePath`, its Windows and POSIX variants) and `ExecutablePath` live in the memo file header, next to loading and saving. They really belong to deciding where the memo goes.

I want a Windows counterpart of the facts: the beside path, whether the folder is the user's, the shell's local app data folder, and `%LOCALAPPDATA%`. The choice then runs in order. The portable layout comes first. Next is the shell's folder when it is absolute, then the variable when it is absolute. Last comes beside the executable, where the save fails as before. I will split the facts into `PosixPlaceFacts` and `WindowsPlaceFacts` with an overload of `ChooseMemoFilePath` for each. One struct with fields under `#ifdef` would keep the Windows logic out of the Linux tests.

To test on Linux, absoluteness cannot come from `std::filesystem`, because on Linux it knows nothing of drive letters. I'll judge it textually instead. A POSIX path is absolute when it starts with "/". A Windows path is absolute when it is a letter, a colon and a separator, or when it starts with two separators, which covers UNC shares and the "\\?\" prefix. That rejects "C:" alone, "C:Local", which is relative to the drive's current folder, and "\Local", which is relative to the current drive. All of these must fall through to the next source.

Joining needs care. The folder's trailing separators are stripped before one separator, "noruteka", the separator again and "test.txt" are appended. So "D:\" gives "D:\noruteka\test.txt", and an XDG home of "/" gives "/noruteka/test.txt". The added separator on Windows is "\", and a folder written with forward slashes keeps them up to the join. That looks odd but is a valid path, and the test should state it. A trailing slash on HOME also needs a row. The beside path on a drive root keeps the path rule's double separator ("E:\\test.txt"), and the choice must pass it through untouched.

Moving the path rule changes a few other places. The declarations leave the memo file header for `memo_place.h`, and `ExecutablePath` goes to a base header (`base/executable_path.h`). memo_place.cpp no longer needs `memo_file.h` or `<cstdlib>` there. The `_WIN32` guard around `os_user.h` comes out, since the shared code compiles everywhere. The Windows caller that gathers the shell folder and the variable still needs wiring, and I'll check the other includers of the memo file header for anything that used the path functions.

The tests follow the code. The path-rule rows and the working-directory test move out of the memo file tests, unchanged, into the place tests. The POSIX choice rows stay, plus the root and final-slash cases. The new Windows table covers the portable layout, including a drive root, and the shell folder winning over the variable. It also covers a final separator, forward slashes, a drive root, a redirected share and a long-path prefix, then the variable when the shell folder is empty or drive-relative, and the fallback beside the executable for "C:", "\Local", a relative variable and nothing at all.